The caption overlay has a few rough edges. The pulsing microphone appears whenever captions run, even when the computer's own sound is being captioned, which suggests the user is being listened to. A fresh overlay is blank and gives no hint of how to begin. After a pinch or Ctrl + wheel has pushed the size past its largest value, reversing does nothing visible for a long time. Where no compositor runs, the translucent background and rounded corners show black. The font size should stay within what can be drawn, both on screen and in the saved settings.

Today the view ties the microphone indicator, the text's top reserve and the pulse animation to one condition: whether the caption model is running. The audio source plays no part, so captioning system audio still shows a pulsing microphone in the corner. When nothing has been captioned yet, the text block shows only whatever caption and waiting text the model provides, which at startup is nothing. The font size is clamped only when drawn, between minimumDrawnFontSize and maximumDrawnFontSize. The stored value keeps whatever the user set, and a wheel or native pinch gesture multiplies its running scale with no limit.

That unbounded scale is why reversing a gesture feels dead. With many Ctrl + wheel notches upward the scale grows far past what the 200 pixel ceiling can show. The first notch back divides a huge number by 1.1, and the drawn size stays pinned at the maximum. I want the accumulated scale limited to what the current stored size can reach, so between the minimum and maximum divided by the stored size. Then the first reversing notch moves off the ceiling at once. Clamping only the final stored result would not help, because the preview during the gesture is where the stall shows. For this to hold, the drawing bounds should be the store's own bounds. The store itself should then clamp, so the saved size lies within 6 to 200. The header then needs the settings class in full rather than a forward declaration, so the constants can refer to AppSettings::minimumFontSize. A non-finite stored size still reads back as 18.

For the microphone, the indicator should mean that a microphone is listened to. So I show it only while running and the audio source is an input. The text's top reserve and the pulse follow the same condition. Deriving the pulse from whether the indicator is shown keeps the three from drifting apart.

The start hint belongs only to the very first empty state. I keep a flag in the view that becomes true the first time running is seen. While it is false and the caption is empty, the text is a short instruction pointing to Start Captions in the round menu button. The waiting line still appends below it as before. Once captions have run, stopping them leaves the overlay empty rather than bringing the hint back. Making the hint text reachable from a static accessor lets the test compare against it without duplicating a translated string.

Without a compositor, translucent pixels show black, so the background should be painted fully opaque there, corners included. The test needs a way to say that translucency is not shown, rather than depending on the machine it runs on. The check at pixel (1, 1) then expects the exact background colour, which fails if the rounded corner is left transparent.

The tests should pin down several things. The stored size must equal the input clamped to 6 to 200, with NaN falling back to 18. The corner pixel must match the background with translucency off. Sixty notches up and one down must land on 200 / 1.1; the list for this is built from a QList filled with 120. The hint must be present before the first start and gone afterwards. Both system and microphone sources must be looped over, expecting the indicator, the pulse and the text reserve only when running with a microphone. Hiding must always stop the pulse. The test needs <algorithm> for std::clamp.